When a level is completed, the board just goes blank, or shows the start hint again. The player isn't told how many moves they used, how that compares with the shortest solution, or whether they set a new best. When play pauses to wait for a click, the board gives no sign of it either. Both states should be visible on the board.

Afspelen::playShown dispatches each Shown item to a handler that queues work on presentation_. Captions, title, moves and follow delay are all handled there, but nothing reaches the board for a level's result or for a pause. The board view is gaining a result and a paused band, so this window needs to forward two new shown items. shown::Paused maps straight onto vak_->setPaused(on). shown::Result carries the level number, the moves made and whether they are a new best. BoardView::Result wants the shortest move count instead of the level number, so I look that up here with shortestSolution(levelNumber).size() and cast it to int. That keeps the board view free of the solver.

Both handlers must go through presentation_ and not call vak_ directly. That keeps them in order with the Cleared that comes just before the Result, because the board's clear() resets the result. The lambdas capture p.on and the result by value because they run later. A golden-picture test should pin down the result at the shortest length, the result above it, and the paused board.